The ending's photo pile builds large work surfaces sized from the photo frame picture (64.dat), whatever its size. An oversized frame could demand far more memory than is reasonable. It should instead be rejected with the usual broken-file message, and the ending should still run to its final screen without photos.

Today the only size helper here is PhotoSide, which turns a frame of width W into a square of side 3W/2. Nothing limits the frame's dimensions before the pile's surfaces are allocated. Those are a surface three times the frame in each direction and squares of PhotoSide. A very wide but tiny picture still blows up: 4500 by 1 gives squares of 6750 per side, roughly 45 million pixels. So I want one predicate, next to PhotoSide, that checks both work surfaces against a single pixel budget of 16 million. I compute in long long so the products of width and height do not overflow int.

CreateSurfaces then applies the predicate after a successful LoadPicture. If the frame fails, it shows the same "64.dat:481" broken-file message and resizes the frame to 0×0. The unreadable-picture path already handles an empty frame, so the ending needs no new branch. A test should load a 4500×1 frame and expect one message naming 64.dat:481. It should also expect nothing built for the pile, the final picture still drawn, and the surfaces freed.